Room windows have no way to fetch the server's banner. When the banner file is missing locally, the room cannot ask the file-transfer service to download it, so rooms keep showing only the placeholder logo. Every newly opened room should be able to request its banner through the shared transfer machinery.

Right now Mdi::abrirSala creates the window through m_salas.criar and hands it nothing about transfers. JanelaSala is gaining a setPedirBanner hook, and SalaLista's banner timer calls pedirBanner with the banner name and its browser as the target. Until the window is given that callback, pedirBanner returns false and the timer keeps retrying forever. So right after creation I install a lambda that forwards to Transferencias::pedirBanner, and only when both the window and m_transferencias exist. The null check on janela matters because criar can fail, and the existing error path below still has to run in that case.

I capture the service as a QPointer rather than a raw pointer or this. The Transferencias object lives in main and is declared before the Mdi, so it outlives the room windows, yet the lambda still checks the pointer before use. I also need to include the transferencias header. A test should open a room with transfers set and confirm the request reaches pedirBanner. It should also confirm that with no transfers set, or after the service is gone, the callback just returns false.